The command-line tool can print history, but it has no way to show which connection places are available. Users and scripts need to see that list before they pick where to connect. They want it both as human-readable text and as JSON, and printed to standard output.

Right now main parses the command line with cli::parseCommandLine. It returns early if that call yields an exit code, and then it checks options.historyCount to print history from the program directory. Nothing lets a user ask which connection places exist. I'm adding a list option, with a JSON variant, to the parsed options. It gets handled the same way as history: a separate printer in its own module, cli::printConnectionPlaces, which writes to stdout and whose return value becomes the process exit code.

I put the list check before the history check, so list wins if a user passes both. The parser may prefer to reject that combination, which still needs a look. The printer module, its header, the option fields and the argument parsing all have to be written. Tests should pin down the plain and JSON output for the available places, including an empty set, and should confirm that the exit code is passed through.